When a TULX file updates an existing show, the import can hand out catalogue numbers that another PC also hands out. That happens when someone saves a show registration on another PC at the same moment. The show should be numbered by only one PC at a time, and an import that collides with another PC's work should succeed anyway without the user starting it again.

In the update path, the Writer sets m_schauId from the plan and then builds m_katNrs from the show's current numbers. Nothing stops another PC from inserting a registration between that read and our inserts. KatNr.cpp already serialises numbering with a dummy update on the SCHAU or VERANST row, and that is now the shared LockRow helper in RowCheck.h. The import should take the same lock on the SCHAU row, keyed by VERANSTID, before it reads the numbers. That way a registration saved on another PC waits for us, or we wait for it and see its number.

The lock alone does not cover a commit that lands after our transaction began but before we locked. In that case the lock or a later statement reports a conflict. So I wrap the whole run in RetryOnConflict and build a new Writer and TransactionGuard on each attempt, so no state carries over. The TulxError message still needs writer.where(), but the Writer now lives inside the lambda. I record where() in a local both on a DbError and after a successful run, rethrow, and let the outer catch format the message. I still need to check that RetryOnConflict rethrows non-conflict DbErrors unchanged.

A test should let a second connection commit a registration for the same show while the import is running. It should then check that the catalogue numbers stay unique and that the import completes.